The web view tests and several neighbouring sources do not match what the project's formatter produces. Running it over the tree rewrites dozens of lines: wrapped `.arg()` chains, `QTest::newRow` rows, short lambdas, long constructor calls, a trailing comment. That noise buries real edits in unrelated reflow and makes any formatting check fail. The sources should read exactly as the formatter would write them, so a fresh run changes nothing. No behaviour should change. Every test should keep the same rows, strings and expectations and should still pass as it does now.

The web view test file was laid out by hand, and the layout is close to the formatter's but not the same. Some calls break early even though the whole call fits inside the column limit. Examples are the `LocalPage` constructor in the network test, the `QCOMPARE` at the end of `missingFileThenPresent`, and the `page` lambda in `pageInViewReloadsFirst`, which spans three lines but fits on one. Elsewhere the formatter wants breaks where the code has none. The `.arg(w)` and `.arg(peer).arg(port)` calls that follow a raw-string HTML literal get their own indented lines. So does the `.arg(target).toUtf8()` chain, and the `.toString().startsWith(...)` chain in the missing-file check. The trailing comment after `name.chop(1)` has two spaces where the style wants one.

The cause is simply that these lines were written or edited without running the formatter. The other sources changed alongside show the same drift. There are one-line function bodies like `tavDir()` that want braces on their own lines, a `struct MainTab {` with its brace on the same line, and continued `&&` conditions and string concatenations indented differently from the configured style. My plan is to run the formatter over the affected files and accept its output as it is. I will not hand-tune any of it.

I considered fixing only the lines that look worst, or adding format-off markers around the raw HTML blocks, where the chained `.arg` placement looks odd. I reject both. Partial fixes leave the tree still failing a whole-file format run. Exclusion markers add clutter, and people would have to remember to keep them. Taking the formatter's output wholesale is the only way a second run reports no changes.

There are some edge cases to check. In the `_data` functions, the formatter sometimes hoists `<<` onto the `newRow` line and pushes the argument to a new line: "TURN over TCP", "TURN over TLS", "form posted out". In other rows it keeps `<<` on the continuation line. That mix looks inconsistent, but it is how the formatter resolves each row, and I leave it alone. Raw string literals must keep their contents byte for byte, because the tests compare rendered text. That includes the em dash in the "Nothing here yet" message, which must still match `kMissingPage`. Adjacent string literals that get re-indented still concatenate the same way. In the D-Bus config writer, the `+` operators move to line starts, but the pieces join in the same order.

Nothing outside formatting should change. No identifiers, no arguments, no row names and no order of statements move. Since this is a style pass over several files, I will probably also run the formatter over the rest of the sources in the same pass. Otherwise the next person to touch them inherits the same noise. Whether any other directories need it still needs a look.

There is no new behaviour to test. The existing suite is the check: every test in the web view and page scheme files should pass with identical results, with the same row names and the same compared strings. After that, running the formatter again over the changed files should leave them untouched. That is what pins down that the layout now matches the configuration.